Two test files each set up their own folder holding the 323 sound entries translated into F1 and F2. The setup is duplicated. The import tests also need the sound list afterwards to check results. The setup should live once in the shared test helpers so both suites use it.

Right now the play tests define a TranslatedPair fixture locally. It writes "CC Sounds" from PairSet(323), runs Translate and expects the status "processed: 323 'snd '-resources.", but it keeps no list of the sounds. ImportFolder in the import tests repeats the same three steps. It then writes its "sys7" fork file and keeps its own `sounds` member, which its checks compare against F1 and F2 with PairResources. I want one fixture in the shared header next to PairFolder. It will hold `sounds` as a member and write the sound file from that member, so tests compare against exactly what was written.

ImportFolder then derives from TranslatedPair. Its constructor only writes "sys7", and it drops its own `sounds` member and the now-unused MacSoundFile using. One detail matters here. The `sounds` member has a default initializer, so it is set before the constructor body runs and can be used there. The play tests drop their local class. The existing tests should still pass unchanged and show the same 323-resource status.